Test fixtures around the project each set up their own temporary folders and change environment variables by hand, and they don't put things back properly. Some unset a variable on the way out instead of restoring the value it had before. One restores HOME but leaves XDG_CONFIG_HOME unset. Temporary folders are left behind when a test has removed its own permissions on them. I want one shared, tested way to change the environment for a scope so that every variable ends up exactly as it was. I also want temporary folders that always go away. Without this, leaked state makes later tests depend on run order.

Today every fixture does its own bookkeeping. RuntimeFolder sets XDG_RUNTIME_DIR and calls unsetenv in its destructor. StoredShortcuts does the same with XDG_CONFIG_HOME. So a machine that had either variable set loses it after the first such test. The save-failure test unsets both XDG_CONFIG_HOME and HOME, then restores only HOME and only if it was set, so XDG_CONFIG_HOME stays gone. The page-worker fixture has its own ScopedEnvironment that saves and restores correctly, but that logic is private to it. Both temp-folder fixtures take the result of mkdtemp without checking it, and both rely on a plain remove_all.

The fix is to put the save-and-restore logic, and the temp folder, in test_buses where every suite can reach them. I'll build test_buses::ScopedEnvironment from the page-worker version, because that one already records the value before each change and restores in reverse. I'll add a set() so a test can change variables after construction. The save-failure cases then take the env object and call env.unset() instead of ::unsetenv. The page-worker class becomes a thin wrapper that settles threads, hands over the changes, and calls env_.restore() in its destructor. Since the inner object's own destructor runs afterwards, restore probably has to be safe to call twice. RuntimeFolder and StoredShortcuts become a TempDir member plus a ScopedEnvironment member. The temp folder is declared first so its path exists before the variable points at it, and so the variable is put back before the folder goes.

The subtle part is a variable changed more than once. Only the first change may record the "before" value. Otherwise the second set() would save the intermediate value and restore that. The same goes for a variable that was unset at construction and set later: it must end up unset, not set to "late". A variable first touched through set() must be tracked too, so it disappears again at the end of the scope.

For TempDir, the awkward case is a test that chmods folders to 0, for example to provoke write failures. remove_all cannot descend into those folders, so removal has to give the owner permissions back on the way down before deleting. When tests run as root the permissions don't matter, and the test should still pass.

In this test file I'll pin down both behaviours. One table-driven test covers five cases: a variable set over an existing value, one newly added, one unset, one changed twice, and one unset then set. It checks each value inside the scope and after it, and also checks that a variable first set through set() is gone afterwards. A second test creates a nested file, strips permissions from the inner folder, the outer folder and the root, then checks that the root no longer exists once the TempDir is destroyed.